Today every sound call runs on the thread of the window that makes it, so opening the audio device, decoding a music file or loading a clip stalls the game window. The game also pulls in SDL2_mixer and all the libraries behind it at start-up, even before any sound plays. I want sound calls to return at once and still take effect in the order they were made. The sound library should load only when sound is first needed, and if it is missing the game should go on silently. Tests still need a way to wait for sound to settle before checking the mixer.

Right now a single static Mixer owns the SDL audio device, the cache of loaded clips in a QHash and the pool of mixing channels. Each SdlPlayer holds its own Mix_Music and channel and calls SDL_mixer directly. Init opens the device, LoadMusic runs Mix_LoadMUS, PlaySound loads and caches a chunk and plays it on the player's channel. The one music stream is tracked through musicOwner, a raw pointer to the player that started it. All of this runs synchronously on the caller's thread. The SDL libraries are linked in, so they load with the process. The Mixer destructor tears the device down during static destruction.

The stalls come from doing device and file work inline, so the work has to move off the GUI thread. I'll use one worker thread with a FIFO queue of commands. It's tempting to let each player own a thread, or to hand calls to a thread pool, but SDL_mixer has one music stream and one set of channels, and LoadMusic followed by PlayMusic only works if order is kept. A single thread gives that order and means the mixer state needs no locking, because only the worker touches it. To cut the start-up cost, the worker loads libSDL2 and libSDL2_mixer with dlopen the first time a command opens the mixer and resolves each function it uses into a pointer table. Macro lists keep the name and type of each pointer in one place. If the load or any lookup fails, it prints one line and the game carries on without sound. I never unload the libraries, because SDL may leave threads and exit handlers running that need their code to stay. The dummy-driver fallback switches from SDL_setenv to SDL_SetHintWithPriority with an override. That is a call I already resolve, and it avoids changing the environment from a second thread.

Commands can't capture the player. A player can be destroyed while its commands are still queued, and a new player could land at the same address. So each player gets an int id from an atomic counter, and its music, channel and volume move into a per-id PlayerState held by the engine. The player's destructor only queues a release, which stops its music if it owns the stream, frees the music and returns the channel to the pool. The music owner becomes an id, with 0 meaning none. PlayMusic for an id the engine doesn't know does nothing, so a new player that calls PlayMusic never picks up a released player's music.

Shutdown needs care. When a QCoreApplication exists, the first post registers a qAddPostRoutine, so the worker stops before the application's objects and statics are gone. Shutdown drops queued commands, wakes and joins the thread, and the thread closes the mixer on its way out. The singleton's destructor calls shutdown as a backstop. After each command the worker publishes an atomic ready flag, so sdlAudioReady can be read from any thread. The mute flag becomes an atomic on the caller's side, so soundMuted answers straight away while the mixer change is still queued.

Other code has to change as well. reportFileProblemOnce will now also be called from the worker, so its static set needs a mutex. The header gets a blocking wait that returns once the queue is empty and no command is running, or once the thread is gone. The documentation should say the calls run in order on one sound thread. The tests query Mix_ functions directly, so each check must first wait for the worker. Those queries probably reach the same library copy, since it is loaded with RTLD_GLOBAL, but that still needs a look.

The tests should pin down several things. A player released before any of its queued calls run leaves no music or clip playing. A player created after it starts from a clean state. Mute survives a volume change, a restart and a clip on a fresh channel, and unmuting restores the owner's volume. One player's Stop leaves another player's music alone. A missing file is still reported once and starts nothing.